The ui.startup_ms measurement stops too early. Today it stops the clock when the running Lodera copy creates its single-instance lock file. That happens at the end of building the main window, before FormShow fills the lists and before anything is painted. So the figure leaves out part of the startup a user actually waits through. I want the number to run from process start until the main window's pixels first reach the (offscreen) screen. The run must also not hang on a password prompt in the test folder. If the window never appears within ten seconds, the result should still be negative.

Right now externalStartup starts Lodera with QT_QPA_PLATFORM set to offscreen. It then polls every 200 microseconds for the lock file, and gives up when the process stops or ten seconds pass. By the file's own description, the lock is taken once the database and datasets are open and the controls are built, but before the window is shown. The measurement therefore never covers FormShow filling the lists or the first paint, and those are exactly the costs I want to track.

I need a signal the child process emits at the moment its window first hits the screen, without adding anything to the program just for this. Qt can already log painting. With QT_LOGGING_RULES set to turn on qt.widgets.painting, it writes a "Flushing QRegion(...) of TForm1(...)" line to stderr when the backing store flushes that form. I'll read stderr line by line and stop the clock at the first line that contains both "Flushing QRegion(" and " of TForm1(". Matching on TForm1 keeps flushes of any other window from ending the timing early. Stdout goes to the null device so an unread pipe can't fill up, and stderr is set as the read channel so canReadLine and readLine operate on it.

The loop runs until it has a result or the deadline passes. When no full line is buffered, it blocks in waitForReadyRead with the remaining time. If that call returns false because the process exited or the time ran out, the loop breaks and the result stays -1. The program also has to start unattended. Giving it XDG_CONFIG_HOME pointing at the folder means it reads that folder's own win.ini, so no password prompt stalls startup; the folder setup probably has to write that file, which still needs a look. The lock variable and the QThread include probably end up unused and should be checked. I'll also rewrite the header and function comments to describe the new stopping point.

A test should confirm that ui.startup_ms comes back positive with a working build. It should also show the value now includes the show and first paint, so it should come out larger than a lock-file timing would. If the painting log never mentions TForm1, the function must return a negative value within the ten-second limit instead of hanging.